The dialogs test file does not follow the project's formatting rules. Some lines run past the configured column limit, and the chained data-row streams are laid out differently from how the formatter wants them. Reformat the file so it matches the formatter's output and formatting checks pass cleanly. No test behaviour or data should change.

Right now the `material` helper in tst_Dialogs passes its thirteen Material constructor arguments on one line that wraps late. The `MaterialPickerDialog` construction in `pickerSearches` puts the built-in initializer list on the first line next to the opening parenthesis, so the line runs long. The `QTest::newRow` calls in `pickerSearches_data` each chain both streamed values on one line. Running the formatter with the project's settings probably produces a narrower column limit and breaks before each `<<` in a stream chain. So I'll apply exactly that layout and change nothing by hand. The Material arguments break before `0.2`. The picker call breaks right after its opening parenthesis, with both initializer lists indented underneath. Each test row puts its search string and expected names on separate aligned lines.

This is whitespace only. Every literal stays identical, including the row names, the empty search, the "|"-joined expected names, the category numbers and the numeric material values. So the data-driven test still checks the same four cases and needs no new assertions. The real check is that it still compiles and passes unchanged, and that the formatter reports no further changes for the file. Other test or source files probably need the same reformatting to keep the check green, and that still needs a look.